The plain registry value read, keyGetValue, allocates its buffer from the process heap, and the malloc-backed read is only available as a separate variant. Make the plain read use the C runtime allocator, and keep the process-heap read available as a separately named variant.

Today keyGetValue delegates to keyGetValueWith with Buffer::ProcessHeap, and keyGetValueMalloc is the variant using Buffer::Malloc. I want the allocator choices swapped: keyGetValue should pass Buffer::Malloc, and the process-heap path becomes keyGetValueProcessHeap. keyGetValueWith already takes the buffer kind as a parameter, so I rename and retarget the thin wrappers rather than touching the shared reading logic. I leave its handling of strings, binary data and error returns alone.

Renaming keyGetValueMalloc means whatever registers these JNI natives and the Java-side declarations probably need the new name too. I still need to check the registration table and the Java declarations. The native registry test case that reads a sandbox value should switch from HeapAlloc/HeapFree on GetProcessHeap to malloc/free, with cstdlib included. It should still check that the query succeeds and that the returned length matches the expected size.